After a restart, or when a frame is taken outside live acquisition, auto-save numbering can fall back and reuse numbers. New files then overwrite earlier images in the folder. Numbers should only ever move forward, and no frame should land on an existing file the user still wants.

Today SyncAutoIndex takes the highest LastIndex over all children and sets every child's AutoIndex to that value plus one. After a restart each LastIndex begins at 0, so the next number drops back to 1 even though the child has stored a higher next number. I want each child to keep the larger of NextAutoIndex() and highest + 1, so the number never goes down. I will note that rule next to the declaration. Sync only makes sense for a frame taken outside live acquisition. To decide that per child, I am adding ChannelIsLive. It selects the child's channel, asks kelMultiCam->IsLive(), and then reselects the current channel, so the user's selection stays as it was.

Other parts have to change with this. Probably the child needs a flag such as StoredValuesPending for the time before its stored settings are read. A child also needs helpers that find the highest saved number and the first free number in a folder. Tests should pin down that numbering never drops after a restart and that existing files are not overwritten. They should also cover what happens to files written just before or just after the user agrees to replace old ones.